When the application starts on two PCs at the same moment and both point at a catalog of the older schema, both agents try to upgrade it at once. One of them can fail because the other has already created the table or column it was about to add. The wanted behaviour is that both agents come up, with one working and the other standing by, and that neither exits with an error.

Right now RunStep probes whether a step's work is still needed, meaning a missing table, master table or column, a column narrower than wanted, or rows where the column is null. If the work is needed, it runs the step's statements in one transaction on the main or master connection. Between that probe and the commit, a second agent on the same catalog can do the same step, and then our statements fail on the object it just made. The agent reports an AgentError and stops. I don't want to match database-specific "already exists" messages. I'd rather split the probe into a StepNeeded that also returns the target connection, and move the execution into an ExecuteStep. RunStep then catches an AgentError, probes again, and treats the step as done if its work is no longer needed. It still rethrows when the error is one that base::WaitingMends covers, probably busy or locked conditions that have their own retry path. It also rethrows when the probe still finds the work to do, so real failures keep surfacing.

The test starts two agent processes together on the older catalog and waits until both print ">> MavData2075". It then waits until one of them reports "(standby for ". Finally it stops each with SIGTERM and expects exit status 0 and no "Error " in stderr.